A combo's drop-down list today is just an ordinary top-level window. It cannot take the whole desktop's input, so a click elsewhere cannot close it, and it can get focus or window-manager handling. Drop-downs need to catch every press and key while open, and they must be told if that input is taken away.

The messages header has WM_SETFOCUS, WM_KILLFOCUS, WM_SHOWWINDOW, WM_DWMCOMPOSITIONCHANGED and a few others. None of them says that a window has lost a pointer and keyboard grab it held. I am letting a window take the seat with gdk_seat_grab, without owner events, so a press on our other windows also comes to the drop-down and closes it. But the grab can be broken by another grab or by the desktop, and the delegate has to learn about that. The Win32-style naming in this header points to WM_CAPTURECHANGED at 0x0215, so that is the id I add, next to the other window-state ids, with a comment that ties it to NativeWindow::GrabInput.

The grab-broken handler should send it only while grabbed_ is set, and clear the flag first, so one loss gives one message. Releasing on Hide, on destruction and in HandleDestroyed should probably not send it at all. A test should check one message per broken grab, none after ReleaseInput, and that GrabInput returns false on a window that is not mapped.